Starting a transfer means handing the windows a mutable job that callers must half-prepare themselves, such as the serial console text, and that the windows then quietly modify. Callers should only describe what to send and where, and every session's transcript should still say so.

Today runTransferWindows takes a TransferJob by reference. It writes the environment's TFTP port into the caller's object. For the serial path, the caller also fills in sendText with SendText::SerialText. When the transcript opens, the windows code writes the opening note itself: the serial device and settings, or the router address, plus the config name. That leaves derived state spread across callers and the window code. I want the function to take a plain request by value, so filling in tftpPort touches only its own copy. For serial, it should record the line description (device path and settings string) in request.caller.line. The installation can then probably derive the console text and write the opening note itself. I'll check that RouterInstall does both.

Once the request is moved into the installation, the later serial check should ask install.method() instead of the request. frmScript should stop precomputing sendText and show SendText::serialText directly. The tests switch to building requests. A transcript that fails to open must still let the session run. A test should pin that the transcript still names the serial line or the router and the config name.